Every entity's statement table currently lists every written column by hand, in order, next to the business object's property list. Adding a property means editing both places. A column missing from the table is silently never written, and a misspelt insert-only or modify-only entry goes unnoticed. The insert and modify statements should instead write one column for each property of the business object, in the object's order. The table should only state the exceptions. Any exception that names nothing real should be refused loudly when the statements are made, so a typo cannot quietly change what gets written.

Today OVMakeModifySQL, InsertSQL and OVMakeInsertSQL walk entity.statements->columns, a hand-kept vector of TOVWrittenColumn. Each entry carries a column, an optional source property name and a TOVWrites marker. NewParam builds ":NEW_" from the source, or from the column when the source is empty. Nothing ties that vector to the business object's TOVPropertyList, so the two drift apart. UsersEntity's long list of OVInsertOnly and OVModifyOnly entries shows how much duplication this costs. LeftOut compares names exactly with std::find, even though the rest of the code matches case-insensitively.

The table type is changing shape. It now holds a pointer to the properties function plus the exception lists insertOnly, modifyOnly, notWritten, sources and withoutProperty. So the written columns have to be derived here. I will do that in a local helper, WrittenColumns, inside entity_statements. It produces plain owned-string records with their own local Writes enum, because the derived column names are lowercased copies rather than views into static data. Generating the vector from the properties keeps one source of truth. Storing a generated list in the table would just bring back the staleness.

The derivation goes like this. For each property not named in notWritten, the column is the lowercased property column. If a sources entry names that property, the column becomes the lowercased target column instead. The NEW_ parameter always stays the lowercased property column. Columns from withoutProperty are appended after the properties. Duplicates are skipped by a case-insensitive check, so each column is written once. Each column's Writes value comes from membership in insertOnly or modifyOnly.

Validation is the main point of the change, and every failure throws std::logic_error naming entity.updateObject, the list and the offending name. A notWritten or sources entry must name an existing property. A source must not also be in notWritten. A withoutProperty column must not be carried by a property. A column must not be both insertOnly and modifyOnly. Every insertOnly and modifyOnly entry must match a column that actually gets written. LeftOut switches to equalsNoCase so that it agrees with the table's case rule.

Cost and edge cases come next. WrittenColumns is rerun for each statement. That is acceptable because statements are built once at registration. OVMakeInsertSQL computes the list once and reuses it for its check. The modify still skips insert-only columns, and the insert still skips modify-only ones. The WHERE clause, the "storniert is null" filter and the delete logic stay as they are. The header loses TOVWrittenColumn, TOVWrites, OVInsertOnly and OVModifyOnly. Every entity table, such as UsersEntity, has to be rewritten in terms of the exceptions. I need to check that the derived column order matches what each table's old list produced, since the statement text may be compared elsewhere.

Tests should use a small business object with a key, a renamed column, a joined-in property, a modify-only column and audit properties. They should pin down the exact insert and modify text. They should show that a subclass with one extra property gets it written with no table entry. They should also check that each kind of bad exception throws std::logic_error: an unknown name, a source that is also not written, a column in both lists, a withoutProperty name that a property carries, and insert-only or modify-only names that nothing writes.